The admin routine for marking handed-over and delivered orders is still listed as not built, so order items have to be moved to their final states by hand. It should ask before each step. First it raises items where everything made has been handed over to handed over (90). Then it raises items where everything ordered has been delivered to finished (100). It must never lower a state. Afterwards it should always show a list of items finished in the last 30 days that have less handed over than was made, so someone can check them.

Today this SQL file has statements for maintenance, hours, wages and users, but nothing that sets order item states in bulk. The routine is registered nowhere and still sits in the not-built list. I am adding three statements next to the others. Two are updates on ZakazkyD, guarded by `stav_zak<:stav_zak` so an item already further along (for example 95) keeps its state. The target state is passed twice, which is why the caller supplies it twice. The third is a select of c_int and c_vyr for items at 100 whose termin is after CURRENT_DATE-30, with mnoz_vyr above the handed-over sum. I also add all three to All(), so they are probably checked along with the other statements.

The comparison works against correlated sums from SOdvody and EDListyD, done in one update each rather than looping over items in the client. An item with no hand-overs or no delivery lines gives a null sum, so the update condition is not true and the item is left alone. In the list query, though, I wrap the sum in coalesce(...,0). That way a finished item with nothing handed over does show up. The date window uses the server's own date.

The routine needs its declarations in the header, its registration, and removal from the not-built list. A test should check several things. An item fully handed over and delivered goes from 40 up to 100. A half-handed-over item stays at 40, and one at 95 stays at 95. Each count message reports one item. The list contains only the recent finished item. If both questions are declined, the list is still shown with its header, even when it is empty.